The MIDI writer has a quick path for short meta events, but it only applies to text events that land at exactly the same tick as the event before and that fit the buffer. Any other short meta event, or a text event a few ticks later, still goes through the general variable-length coding. The header is also built in two places. I want every short meta event that follows closely after the previous one to be written just as cheaply, with the header coded in one place. The bytes written must stay exactly the same, since large VSQ songs spend much of their time here.

Today `textEvent(head, body)` has its own shortcut. When `pendingDelta_` is 0, the combined size is under 0x80, a file is open and the four header bytes plus the text fit in the buffer, it writes the bytes {0, FF, kMetaText, size} straight into `buffer_`. It then copies the two parts and advances `buffered_` and `position_` itself. Everything else falls to `writeMetaEvent(type, first, second)`. That function builds the header by calling `putVariableLength` on `takeDelta()`, then adds FF and the type, then calls `putVariableLength` on the size. After that it uses its own buffer-fits path. So the shortcut duplicates that buffer handling and only helps one event type at one delta.

My plan is to move the shortcut into the header step of `writeMetaEvent`. When `pendingDelta_` and `size` are both below 0x80, each one encodes as a single byte equal to itself, so I can write the four header bytes directly and clear `pendingDelta_`. That clearing should match what `takeDelta()` does, which is probably to return the delta and reset it; I need to check that it does nothing more. Larger values keep the variable-length path. The existing check of `count + size` against the buffer room then covers both cases. `textEvent` becomes a plain call, with no separate bookkeeping of `buffered_` or `position_` to keep in step. I prefer this to adding similar shortcuts to other callers, because all meta events gain from it. The 0x80 bounds must be strict, because 0x80 already needs two bytes.

Tests should compare whole output bytes for meta events with delta 0, 0x7F and 0x80, and size 0x7F and 0x80. They should also cover an event that does not fit the remaining buffer and one written with no file open. The position reported afterwards must match the number of bytes emitted.